Asking for the TK25 sheet of a WGS 84 / ETRS89 position can throw a conversion error when the library can't take the point, so each caller has to guard against it. Such a point should just have no sheet, so callers get one consistent answer and need no guard.

Today `BatchConverter::convertLine` builds the `GeographicPoint` inside a try block. It picks `tk25SheetAt` for a Bessel position already on DHDN, or `tk25SheetOfWgs84` otherwise, and catches `GridConversionError` so the sheet stays empty. That guard exists because the conversion error escapes from the lookup, even though `tk25SheetOfWgs84` already promises "nothing" for points outside the sheets or the datum's area. I would rather make the function honour that promise in one place, by catching inside it and returning an empty optional, than have every caller repeat the try. Its header comment then names the untakeable point as another case of "nothing".

Once that holds, the batch converter builds the point and calls the lookup directly. The caveat is the DHDN branch. `tk25SheetAt` was inside the same try, so I still need to check that it cannot throw `GridConversionError`. Other callers of `tk25SheetOfWgs84` probably carry the same guard and could drop it too. A test should pin down two things. First, a WGS 84 point the library rejects gives an empty optional from `tk25SheetOfWgs84` with no exception. Second, `convertLine` on such a point still returns a row that ends with an empty sheet cell.